The envelope follower can only be driven by the main input. Users want to key it from the sidechain bus instead, through a host-automatable choice between Input and Sidechain. Because this is a routing decision, loading a preset or restoring state should not quietly switch it back.

Today parameterChanged maps each parameter id into the processor's cache, and the envelope has no key selection. I am adding an "envelopeKey" choice parameter with the options Input and Sidechain and a default of 0. Its callback sets cache.sidechainKey when the value is above 0.5, which gives the audio thread a plain bool to read. setStateInformation builds its tree with StateChunk::createParameterTree. I probably want that call followed by something like StateChunk::keepRouting, which writes the current routing back into the restored tree before the parameter state takes it. For that, restored can no longer be const. A preset made for one track should not rewire the sidechain on another.

The parameter count goes up, but the editor's preset-modified mark should only track preset parameters. So markCheckedValues is sized by ostrel::numPresetParameters and not by a hard-coded 20 or numParameters. The shell test's expected layout gains the new entry, and the test name loses "Twenty". A test should also check that restoring state keeps envelopeKey unchanged. I still need to check keepRouting's handling of older chunks that lack the key.